The addon download progress percentage is rounded by hand-written integer code that is hard to read and is probably duplicated elsewhere. It should use the project's shared round-half-even percent helper, so that every progress display rounds the same way and the rounding logic lives in one place.

Right now RoundedPercent returns -1 when total is 0 and otherwise clamps done to total. If total is above the uint64 max divided by 100, it shifts both values right until done * 100 fits in 64 bits. It then computes the quotient and remainder and rounds half to even by hand. That works, but it repeats logic that base/percent.h's RoundHalfEven probably already handles. So I'll include that header and compute min(done, total) / total * 100.0 in double precision, which needs <algorithm> for std::min. The zero-total guard returning -1 stays.

Going through double loses exactness for very large byte counts. The old shifting also lost precision past about 10^17, so I'm giving up little. A test should pin down that total 0 gives -1, that done greater than total clamps to 100, and that exact halves such as 1/8 (12.5) and 3/8 (37.5) round to even, giving 12 and 38. I still need to check that RoundHalfEven takes a double and returns an int-compatible value.